getFileInfo reduces the MDF header's start time to microsecond resolution, so the nanoseconds, time-zone and daylight-saving offsets and the time flags are lost. Callers need the start-time record exactly as the header stores it, to interpret local versus UTC time correctly and keep full precision.

Going by its doc comment, getFileInfo in cMdfReader_t fills cFileInfo_t with a start time at microsecond resolution. It also fills the header comment's "serial number", "session" and "split", taken only from inside its top-level trees. The header's start time record carries more than that: a nanosecond value, offsets and flags. Converting to microseconds throws away the sub-microsecond part and the information about whether the time is local or UTC and how it is offset. Callers can't rebuild any of that. So I'll pass the record through unchanged. Keeping a derived microsecond field, or adding a second field next to it, would still force a choice of how to apply the offsets, and that choice belongs to the caller.

This means the start-time member of cFileInfo_t probably has to change to a type that holds ns, offsets and flags. Every consumer of that field then needs a look and an update. The rest of the contract stays as it is: nothing is filled without an info record or a header, and the function stops without a header comment. A test should pin a header whose ns value is not a multiple of 1000 and whose offsets and flags are non-zero. It should also check that all of them come back untouched.